The audit program can print its drift report only as plain text or CSV. A script or monitoring job that wants the room count, the guest count and each drift has to parse that text. Add a JSON form of the report, requested with --json, written to standard output. It should give the totals and a list of drifts, each with its room, drift name and detail, and keep the same exit codes as the other forms.

Right now the audit test covers the text report and the CSV report, including --csv with --flag. The JSON output I'm adding is built in DriftReport as one compact object holding rooms, guests and a drifts array. Each drift entry uses the same driftName string the CSV uses, so the two formats stay consistent. I'm choosing a structured object over a JSON copy of the CSV rows because the totals have no place in the CSV. Writing it on a single line followed by a newline also matches what the ctl guests and settings --json outputs do.

The existing drift test should pin down the new form. Running audit with --json on the drift fixture has to exit 1, just like the other report forms. The report must parse and show 6 rooms and 4 guests. The drifts array must hold exactly two entries, and the second must be room 105 with occupied-without-guest. Its detail must equal the detail the CSV read-back gave for the second drift, so the JSON detail matches the CSV one for that entry. The option handling in the audit program itself still needs a look.